Generated message descriptors pass nullptr for every field's options, so custom field options declared in a .proto, such as extensions on FieldOptions, cannot be read at runtime. Code that wants to act on per-field annotations through the field descriptor has nothing to read. The generator should embed each field's declared options in its descriptor row, so the runtime can hand back a parsed options message, extensions included. Alongside this, the generator and the runtime should share one definition of how accessor names are capitalized and how text-format names are derived, so the two cannot drift apart.

Right now the generator writes each descriptor row with a literal nullptr in the slot between the field offset and the default initializer. That slot is where the runtime looks for field options, so every generated field reports that it has none, even when the .proto declares some. The runtime side now gets a lazy fieldOptions() on KRVx_PBFieldDescriptor. It reads description_->fieldOptionsBytes, treats nullptr or a zero length prefix as "no options", and otherwise parses through KRVx_PBParseFieldOptions with the root registry. The generator has to fill that slot and supply that parse function.

For the encoding I'll reuse what bytes defaults already use: a big-endian 32-bit length followed by the serialized bytes. The runtime's DataFromLengthPrefixed already decodes that form, and its comment now names row options too. A new fieldOptionsArray helper calls FieldOptionsBytes(index_, file_, field). If the result is empty it returns "nullptr", so rows for fields without options look as they do today. Otherwise it writes a const uint8_t array named k<Message>_<accessor>_options into pre, next to the default arrays, and returns that name for the row. The prefix bytes are built by shifting n right by 24, 16, 8 and 0, which matches LengthPrefix on the runtime side. FieldOptionsBytes itself, in field_options.h, still needs a look: it has to serialize extensions in a form the registry can resolve.

For the runtime to reach the options class, I could have it link directly against a generated type, but that couples the core to one generated file. Instead, when the generator emits the class named kFieldOptionsClass, it also emits a free function KRVx_PBParseFieldOptions that calls parseFromData with the registry and an error out-parameter. Because the runtime calls that function, the linker keeps the options file in any program that reads options. The error is dropped, so a parse failure probably just leaves the options null.

Separately, both sides carry their own copy of the capitalization and text-format-name rules. The runtime descriptor has Capitalized and an inline textFormatName derivation. The generator has Capitalized and RuntimeTextFormatName in naming, whose own name says it mirrors the runtime. needsTextFormatName depends on those two agreeing exactly, so I'll use the shared PBCapitalizedName and PBDerivedTextFormatName from proto/pb_field_names.h everywhere: in plan, the header accessors, urlForwarders and accessorDefinitions. Then I'll delete the copies in naming and in the descriptor. Any other callers of Capitalized or RuntimeTextFormatName still need checking.

Edge cases: fields without options must still emit exactly nullptr. Extension fields are covered by the same row loop. Bytes above 127 have to be written as unsigned values, which the unsigned char loop variable takes care of. An empty options message serializes to zero bytes, so it also becomes nullptr. The runtime's zero-length check covers any row that has a prefix but no body.

Tests should check three things. A field with a custom option yields a non-null fieldOptions() whose extension reads back the declared value. A plain field yields null. A round trip of the text-format name still matches for repeated "Array" accessors, "_p" suffixes and groups, now that the shared derivation is used. A generator golden test should also confirm the emitted options array and its length prefix.